When the player toggles a pencil mark on the selected cell (for example Ctrl+3), a screen reader user hears nothing, whereas typing a digit is announced. Toggling a pencil mark on the selected cell should be announced the same way, with the cell's place, its state and its candidates, so the user knows the mark took effect. The context menu should also read cleanly to a screen reader.

Today, for edits, BoardAnnouncements listens only to BoardSession::cellChanged. When the board is editable and the changed cell is the selected one, it announces editText for that cell. A pencil mark presumably fires pencilMarksChanged, not cellChanged, so it goes unannounced. The fix is to pull the editable-and-selected check into one lambda and connect both signals to it. That keeps the two announcements consistent, and editText probably already lists candidates (it needs a check that it reads "候選數 3"). I am not writing a separate pencil-text path. Marks a placed digit removes from other cells also fire the signal, but the selected-cell check filters them out, which is what I want.

In the test, after the empty-cell announcement, I press Ctrl+3 and expect the message to be the cell's place followed by "，空格，候選數 3". For the context menu, beyond childCount being positive, every accessible child should be valid, as a screen reader walking it would require.